The column-width setting is parsed and written in two places in the main dialog, and they don't agree. Loading splits "LastColumnWidths" by hand. Saving rebuilds a semicolon list from the View All widths and fills any missing width with 100. The setting keys "LastDataBase" and the "---" marker are also string literals scattered around the dialog. I want one shared, testable definition of the widths format and of these setting names, so reading and writing always match.

Right now rememberDatabase takes a QStringList of widths and joins it with ';' before writing "LastColumnWidths". saveDatabase builds that list itself: it loops over n columns and writes 100 past the end of m_viewAllPage.m_columnWidths. setUpPages reads the same setting with SplitFields and DigitsToInt, and probably falls back to kColumnCount widths of 100 when nothing is stored. On top of that, kLastDataBase and kNoDatabase ("---") are local constants, while the store-path code has its own "---". I'm putting the format in one pair of functions, columnwidths::fromSetting and toSetting. rememberDatabase then takes the finished setting string, so the header has to change its signature and its comment. The "---" marker becomes storepath::kNotChosen, and lastDatabaseSetting's comment should name that constant. The keys go into configkeys. I'm also declaring shareColumnWidths so one place hands both lists the widths parsed at set-up.

The edge cases a table-driven test should pin down are these. An empty setting gives 26 widths of 100. An empty field reads as 0, which the list fills in later, and stray characters count as 0, so "8x" becomes 80. When there are more columns than widths, toSetting pads with 100, and when there are fewer, it cuts the list to count. I still need to check that the other callers of rememberDatabase pass a string or nothing.